The project-file reader validates the number of a contact and the number of a coil with the same range check, and that check is currently written out twice, once in each place. The two copies also build the same "out of range" error message by hand. I want a single definition of the rule, which is that a number must name a resource of its kind, or be 0 for empty and wire. That way contacts and coils cannot drift apart in what they accept or how they report it. Behaviour and messages for valid and invalid files must stay exactly as they are.

Inside readLine, each contact cell is read into value.kind, value.number and value.normallyClosed. The code then casts the kind to ElementKind, asks isValidNumber, and on failure builds a message from resourceCount. The range text is "0..0" when the count is zero and "1..count" otherwise, and it fails at join(cellPath, "number"). The coil branch repeats the same block almost character for character against join(path, "number"). It sits after the coil-kind check and before the coilType check. The duplication is the only problem. The logic is correct, but the next edit to one copy could easily miss the other.

I'll pull the block into a small free function next to readPassword. It takes the error path, the ElementKind and the number, and returns early when isValidNumber holds. Otherwise it calls fail with the same text. I keep the path as a parameter rather than deriving it inside, because contacts and coils use different base paths (cellPath vs path). Callers already hold the base path. I'm not folding the coil-kind or coilType checks in, since those are coil-specific. Order matters too. The kind range is already checked by readInt for contacts and by isValidCoilKind for coils before the cast, so casting to ElementKind stays as safe as it is now. The number check must still come before coilType validation, as it does today.

No other code needs to change. A test should confirm that an out-of-range number on a contact and on a coil still fails with the same path and message, including the "0..0" form for kinds with no resources. The companion rendering test in another file covers crafted extreme-valued models reaching the UI, which is a related concern. Existing reader tests probably already cover the message text, but they still need a look.